The drawing interface is shared with fonts and widgets and can outlive the engine. Today the engine owns the effects, and the interface reaches them through the engine. Effects and engine should be able to go away in either order without the interface ever touching effects that are gone.

Right now the surface engine holds a std::unique_ptr<IZanEngineEffects> Effects, filled by TZanEffectLists::Install. Every effect call on TZanInterfaceMethods goes through Engine->Effects. GraphicInterface is a shared_ptr that fonts and widgets also hold, so once the engine is destroyed, any later effect call except ReStartEffect or DrawEffect with an empty name dereferences a dangling Engine. Ownership is also backwards: the effects' owner should own the effects, not the engine.

I'm removing Effects from the engine, along with the forward declaration it needed. The interface gets a non-owning IZanEngineEffects* that the effect lists set in their constructor. Their destructor clears it, through a weak_ptr to the interface, and only if the pointer still refers to them. A weak_ptr is needed because the interface may already be gone. I also considered a shared_ptr for the effects, but that would let the interface keep the effects alive. Install goes away, so its callers need a look.

A test should destroy them in each order. It should check that Effects ends up null, that UpdateEffect then returns false, and that destroying the effects after a dropped engine is harmless.